The CLI can write the melody as a lyrics MIDI file, but it has no karaoke export. I want a `--karaoke FILE` option on `compose` and `history export`, listed in the usage text. It should write a karaoke file of the score next to the other exports.

The karaoke file and the lyrics MIDI file must also agree on which syllable is sung on which note. Today the lyrics MIDI file pairs lyrics with notes by position on its own, so the two files could drift apart. Karaoke players and other tools read these events, so a mismatch would show up to users.

The lyrics MIDI writer has its own file-local `LyricsMidiWrite` class. It wraps `MidiWrite`, keeps the first error reported and writes text meta events. Beside it sit local constants for the melody channel, a velocity of 95 and the text, track-name and lyric meta types. In the note loop it emits a lyric event before a note whenever there is a lyric at the same index and its `sung_text` is non-empty. The rule that a syllable belongs to a note therefore lives only inside this loop.

A karaoke writer needs the same pieces: text meta events, first-error capture, and the channel and velocity of the composition file. It also needs the same pairing of syllables with notes. Copying the class and the constants would give two writers that can drift, so I'm moving the writer into a shared header as `TextMidiWrite`, with the channel, `kMelodyVelocity` and the meta types beside it. I'm putting the syllable logic in a karaoke module, where `karaoke_syllables(melody)` yields each sung syllable with its note index and `lyric_event_text` gives the text for the lyric event. This writer then walks those syllables with a cursor alongside the notes. I prefer that to calling a per-note lookup, because the list is built once and both exports share it.

The cursor only works if the syllables come back sorted by note index with at most one per note. I need to confirm that in `karaoke_syllables`, otherwise a later syllable would stall behind an out-of-order one. If a syllable points past `n`, the smaller of the note and tick counts, it is simply never written, as lyrics beyond the notes were before. An empty syllable list writes no lyric events. I still need to check what `lyric_event_text` produces compared with plain `sung_text`: if it adds separators, the lyric bytes in this file change, and that should be deliberate. The CLI needs the `--karaoke` option wired into `compose` and `history export`, and the usage text needs updating.

A test should write a lyrics MIDI file for a score with some empty lyrics and check that lyric meta events come right before the intended note-ons, with the expected text. It should check that the note velocities still match the composition file, and that the track name still carries the title. A second test should check that the karaoke file and the lyrics MIDI file attach the same syllables to the same notes.